Several drivers each have their own hand-written check of whether a text may be put into an instrument command, and their own way of showing a bad text in a popup. The copies differ slightly, which makes them easy to let drift apart. The drivers should share one check and one display routine. Each driver should keep the characters it refuses today, so behaviour stays the same while the rules live in one place.

Today NameOk, nfa's plain_text and quotable, the oscilloscope's text_ok, the analyzer's safe_text and the power meter's command_safe each loop over a text. Each one refuses control characters and DEL, plus its own set of quote marks and semicolons. nfa and the power meter also each have a shown. The shared rule is that a control character or DEL is never sendable. Only the refused set varies. So I'm adding one sendable(text, refused) to the bus helpers, and having the drivers include them. I'm also moving nfa's shown there, with its default room of 80. NameOk allows one trailing semicolon, so I'll have it strip that before calling the shared check. The header no longer needs formatio.h but does need string_view and cstddef.

The power meter's old shown never cut the text. To keep that, it passes std::string::npos as room. With npos, substr takes the whole text, and text.size() is never greater than npos, so no "..." is added. nfa keeps its names through a using-declaration and inline wrappers. Tests should pin down, for each driver, what it refuses: quote, apostrophe, semicolon, a line end and DEL. NameOk should accept a name with one trailing semicolon and refuse a name with two. Also check that a shown with npos returns the full text.